When a transfer goes idle too long, the progress callback builds a timeout message. If building that message throws, for example on allocation failure, the exception can escape into libcurl, which cannot handle C++ exceptions. The timeout should still end the exchange cleanly.

onProgress is a libcurl progress callback. It measures how long the exchange has been idle against limitMs. Once that limit is reached, it stores a human-readable reason in exchange->timeout, picking the wording by whether we are sending or waiting for the reply. It then returns 1 so curl aborts the transfer. Assigning a QString built with arg() can allocate, and allocation can throw. Curl is a C library, so an exception unwinding through its frames is undefined behaviour. It probably means a crash instead of a clean abort.

I wrap only the message assignment in a catch-all and always fall through to return 1. Marking the whole callback noexcept would turn a throw into std::terminate, which is worse. Catching around the string work keeps the abort path intact. If the catch fires, exchange->timeout may stay empty. Whatever reads it afterwards probably needs a check so it still reports the transfer as timed out. A test could force an allocation failure during the assignment and check that the callback still returns 1.